Every position lookup in the piece table walks the fragment list from the very start. Finding where a fragment sits, which fragment holds a position, and where the document ends all get slower as documents grow. Editing large documents should stay fast. Lookups near a recent one should not rescan from the beginning, and the answers must stay correct as text fragments change length.

Today getFragPosition, getFragFromPosition, _getStruxFromPosition and getBounds each sum fragment lengths from m_fragments.getFirst(). So every lookup costs time linear in the document, even when edits keep landing in the same place. In the piece table I mean to keep a remembered fragment with its position, plus a running total length. Walks can then start from that fragment or count backwards to it. Those cached values are only right if the table hears about every length change. pf_Frag_Text::changeLength currently just assigns m_length, and adjustOffsetLength writes m_length directly, which bypasses any hook.

So changeLength will save the old length, assign the new one, and tell the piece table through _fragLengthChanged(this, oldLength), guarded by a null m_pPieceTable. adjustOffsetLength will go through changeLength so it cannot skip the notification. This needs pt_PieceTable.h included here. Other places that set a fragment length, such as other fragment types, probably need a look as well. Tests should check that getBounds and getFragPosition stay correct after growing and shrinking text both before and after a remembered fragment.